The print sink test that checks a PDF-accepting queue receives the painted sheets sometimes fails for no real reason. It compares the job's bytes against a second painting of the same sheets, and the two can differ only in their creation timestamp. The comparison should ignore the moment of creation, so the test stays reliable while still catching real content differences.

In the forms case, the test takes the bytes the queue received and compares them with a fresh SheetPainter::pdf call on the same sheets and title, using EXPECT_EQ on the two strings. Each painting writes a "/CreationDate (...)" entry with time to the second. If the two calls fall on either side of a second boundary, the bytes differ and the test fails even though the documents match. I could try to freeze or inject the clock into SheetPainter, but that touches production code just for a test. Loosening the check to only pdfInfo output would lose the byte-level comparison.

So I will add a small helper in the anonymous namespace that finds "/CreationDate (", looks for the next ')', and erases that span. Both sides go through it before comparing. If there is no entry, the string comes back unchanged. If there is no closing paren, it drops the rest of the string; that case should not happen. This assumes the date holds no ')' and that only one such entry appears, which is probably true for these documents. The test still pins page count and letter size through pdfInfo, and I will add a comment saying why the timestamp is left out.